The two constructors in this header that take a version reader and a URL launcher are laid out in a way the project's automatic formatter probably would not produce. I want them to match the formatter's output so format checks pass and later edits give clean diffs. Behaviour must not change.

Both `CJavaManipulator` and `CSilverLightManipulator` have a constructor taking a `const VersionReader&` and a `UrlLauncher&`. Each stores their addresses in `m_pReader` and `m_pLauncher`. Both currently put the initializer list on a continuation line, with the empty body `{}` on the same line. This is purely a layout issue: the members, parameters and initialization stay the same, as do the default constructors and the other declarations around them.

My guess is that the formatter joins the Java constructor onto one line because it fits the column limit. The Silverlight one has a longer class name and probably does not fit, so it stays broken, and the wrapping rule then puts the empty braces on their own line. I'll let the formatter decide rather than align the two by hand, because hand edits would just be rewritten on the next run. I still need to confirm the project's formatter config gives exactly this result. No new tests are needed. Existing tests that build these classes with fake readers and launchers should compile and behave as before, and a format check over the header should come back clean.